The vibration calculation tests also check the sheet's header labels and the tone selection, which are set-up rather than calculation. Along with a few grid and chart-series checks in another test file, they are being trimmed. The vibration tests should cover only the running and trapezoid sums, the example ship's results, tone effects, half-breadth and failure handling.

The fixture file opens with a standalone HeadersAndTones test. It calls writeVibrationHeaders and expects cell (0, 21) of Vibr1Grid to read "20-21". It loops selectTone over tones 1 to 4, checking ToneNumber and ToneCoef against 0.1, 0.07, 0.05 and 0.04. Finally it expects std::out_of_range for tone 5. Nothing else in the file is about layout or tone lookup; the rest exercises the sums and the ship results. The opening comment lists "headers and tones" as the first topic, so it has to drop that phrase to match what the file covers. The <stdexcept> include only served the EXPECT_THROW, so it goes too.

I'm removing the test rather than moving it. The tone coefficients still influence the example ship's results and the tone-change comparisons further down, so a wrong coefficient would probably still surface there. That indirect coverage is worth a check. The "20-21" label and the out-of-range tone are no longer pinned anywhere that I know of, so that loss should be weighed. The same trimming applies to the TextGrid column-count and bounds tests and the plain ChartSeries order test.